When a transcode uses an encoder that holds frames back before producing output, such as libx264 with its look-ahead, the progress callback can fire before any packet exists. Those early reports carry a meaningless position. Every report should give a position that lies inside the clip. No report should arrive until output has actually begun. The run should still end with the usual final report.

My guess is that the progress path in TCustomFFmpeg takes its current position from the last written output packet, and it reports on schedule whether or not a packet has left the encoder yet. With a delaying encoder, the first frames go in while nothing comes out. Reports from that window probably carry zero or an unset timestamp, and an unset one may turn into a huge or negative number. The fix I want is to hold off reporting until the first packet is written. I prefer that to reporting input-side time, because the output position is what the user is waiting on, and reading the input would run ahead of the encoder.

The test needs to expose that window reliably. SetCodecThreads(1) makes libx264's delay predictable, so later packets come out inside the main loop and not all at the final flush. SetProgressInterval(0) gives me every report and not a throttled sample. On a 3-second clip with audio dropped, the test should pin several things. There must be at least two reports. The last one must have file -1. Every Current value must be above 0 and no more than 3100000, which leaves slack for the last frame's duration. The first report's frame count must be above 1, which shows it waited for a packet. The flush at the end also needs a check so it still yields sane positions.